The word-text reader sources don't follow one consistent formatting style. Access specifiers sit flush left, pointer and reference markers attach to the name, and long lines wrap early. Bring this header in line with the rest of the code so diffs stay free of formatting noise.

This header declares WordTextError, ReadWordText, ReadDocText and ReadDocxText. It uses the older layout: "public:" at column zero, "&" bound to the parameter name as in "const std::filesystem::path &file", and a single space before the closing namespace comment. The sibling sources being reformatted at the same time (the compound-file header, the .doc reader, the tests) are moving to a Google-like style. That style indents access specifiers by one space, binds "&" and "*" to the type, puts two spaces before trailing comments, and allows a wider line limit. Leaving this header in the old style would mean the next automatic format run touches it anyway.

The edit is purely cosmetic. No declaration, signature or behaviour changes, so callers and the ABI are unaffected. Nothing new needs a test. The existing tests should still build and pass unchanged, which is the check that only whitespace moved. The formatter configuration probably needs a look, so every file is formatted the same way.